When time-shifting an HLS stream carried in MPEG transport-stream segments, the timeline keeps whole TS segments rather than their audio, unlike fMP4, whose audio it already keeps. The recorder can then not read the kept audio. The timeline should hold a transport stream's plain audio so recording and time-shift share one source.

TsAudio already pulls the first audio stream out of a transport stream's PES packets and hands it on through its audio callback, and it tells the format through started. But nothing outside can ask what it found. The player wants to swap a TS segment for its extracted audio, but only when a program map actually named an audio format. When the segment isn't a readable stream, the format stays Unknown, and the raw bytes should still go to the timeline as before. That check needs the format TsAudio last told, so I expose m_told through a const format() accessor, returning Unknown until a program map names one. That mirrors what Fmp4Audio already offers.

Keeping the format in the caller's started lambda would also work. But it would duplicate state TsAudio already holds and could drift after reset. The header comment should also say that time-shift, not only recording, keeps this audio. A test should check that format() is Unknown before any program map and after a reset.